Layout detection accepts files of any width. A file with hundreds of thousands of columns makes it spend about a kilobyte per column, and also slow down on repeated header names. Past a sensible width it should stop with a clear error telling the user to write the job by hand.

In this delimited-file `readAll`, `pass.columns` is sized to the expected `columns` up front. It grows whenever a row has more fields than seen so far, after which `keepLosses` runs. Nothing caps either size, so one very wide row can balloon the per-column state. The fixed-width reader has the same exposure through `starts.size()`. I want one shared check, declared next to `InferError` with a `kMostColumns` constant of 250000. It throws an `InferError` naming both counts, so both readers refuse the same width with the same message. Calling it just before each resize seems best. Checking only the header count would miss long rows that widen the file later, and checking per row would repeat work the resize branch already isolates.

The bound is inclusive: exactly 250000 columns passes and one more throws. Tests should cover both sides of that bound, for the initial width and for a long row that exceeds it. Separately, `uniqueNames` restarts numbering at 2 for every duplicate, which goes quadratic on a header of 100,000 copies of "x". Keeping a per-base next number fixes that. A test should check the resulting names stay as before.